On Wayland, when EGL offers configurations but cannot create a context, the viewer window still gets an OpenGL surface but nothing ever draws into it. It should show black at its size, as it already does when there is no pixel format and as it does on the other systems.

Today ApplySize calls wl_egl_window_resize when eglWindow exists. Only when there is no eglWindow does it fall back to ShowBlank, which attaches a black shm buffer, and only once the window is configured. That means "no surface" stands in for "not drawn by OpenGL". When the pixel format is set, an EGL window exists even if no context is ever made current. Nothing then gets committed, and the window is not black.

I plan a `drawnWithOpenGl` flag on WindowWayland. MakeCurrentWayland sets it after the context is made current. ApplySize resizes the EGL window whenever it exists, and it shows the blank buffer whenever the window is configured and not drawn with OpenGL. These two become independent checks, not else branches. The struct comment and the ShowBlank comment need rewording to match.

Tests should cover both failure paths: a missing EGL vendor, and a preloaded eglCreateContext that fails. Each should check for the GLEW error box, then a fully black window of the expected width that closes with exit code 0.